The tests that run the component's menus under Wine repeat far more than they need to. Each fixture sets up its own scratch folder and component run. The script test checks a dynamic menu item. A whole test carries ratings through the index files across several minihost runs. The properties window test checks the frame and a rating row. Most of this is already the native tests' job, and under Wine it costs time and adds brittle points. These tests should keep only what needs the real DLL under Wine, and should be quicker to read.

This file drives the component under Wine through minihost.exe and the real DLL. Several tests here each build their own setup. `ContextMenuManager` and `WebClient` are plain `TEST`s that each make a `scratch_folder` and a `component_run` on `component_path`. `CopyCommandLine` has its own `folder` and `profile` members, built the same way the script test's fixture builds them. The other Wine test files have the same setup pasted into their fixtures. I want these tests to share one fixture that owns the folder and the run. `ContextMenuManager` and `WebClient` then become `TEST_F`s on it. `CopyCommandLine` can derive from `MenuCommands`, which already has `folder` and `profile`, and drop its copies.

The rating test is the largest piece. It adds a library, cycles a track rating twice and an album comment once, then reads the values back by format in a second process. It also checks the average in properties and removes the library. Keeping ratings in the index files is the component's own logic, and I expect the native tests already pin it; I still need to confirm that before I delete the test. What only Wine adds is the process boundary, and the script and copy tests already exercise that. So the test goes, and the header comment stops promising ratings and names the properties window instead.

In the script test, the "Test dynamic item #3" line only checks the text of a dynamic item, which is not Wine's concern. Without it, the unknown command moves from line 6 to line 5. The expectation on "the script stops here" must change to `:5:`. The order check shrinks to the failure popup coming before the OK popup, with OK present. The checks that stay are the ones that matter: the failure reason is the system's own words and does not start with "Windows error", the server sees exactly one request, "Tools" never prints, and `on_init()` appears once. I also write the repeated I/O test line once as a local string, so the script is easier to read.

`loopback_server::closed_url()` is a static helper with a single caller. I can inline it as a local that builds a server with an empty response, takes its url and lets it go, so the port has no listener. The comment moves with it.

In the properties window test, the check that the outer rect's height minus the client height is at least `SM_CYCAPTION` tests frame geometry, which is brittle under Wine and not the component's behaviour, so it goes. The rating row goes with the rating test. I join the rows into one string of `name=value|` entries, so a failure prints the whole list in one readable line. The test must still pin that each group heading appears once with its rows indented beneath it, and that IDCANCEL clears `window()`.

The popup test can assert `with_modal_dialog` directly instead of keeping a `found` local. After these edits, the tests here should each check one thing that the native tests cannot: the error text comes through WinHTTP, Win32 menu ids start from the base and stop at the limit, copies run on worker threads with locked files, and the properties list draws with its group headings.